A port name in a settings file is meant to be trimmed of anything an editor shows as nothing or as a gap at either end. The tests only cover Unicode spaces and a few format characters, though. A name like "COM5" followed by a variation selector, or preceded by a Hangul filler or the braille blank, should still select COM5:. The same character inside the name should still be reported as a port the dialog cannot select.

The port-name cases today cover ASCII and no-break blanks, U+2060, U+FEFF and U+2028 at the ends. Inside the name they cover a full-width digit and a zero-width space, which must stay as written and map to -1. The header comment speaks only of "blanks of any kind". The generated-file tests now include default-ignorable characters (U+034F, the Hangul fillers, Khmer inherent vowels, variation selectors, U+E0100 to U+E01EF) and the braille blank U+2800, and GridX and ComportName values get padding around them. So the port reading has to be held to the same set, or a file that looks like "COM5:" could be refused at start-up.

I'll add end cases, one per kind of look rather than every code point. These are a trailing U+FE0F, a leading U+3164, a leading U+2800 with no colon, a four-byte U+E0100 after the colon, and a trailing U+034F. Each should read as "COM5:" at index 4. The four-byte one matters because a trimmer that works byte-wise or only in the BMP would miss it. I also need the inside case, a U+180B between "COM" and "5". It must not be stripped, and it should be kept verbatim and unmatched, just like the zero-width space. The header comment should say that characters showing nothing count too. Whether the trimming code itself already covers this set still needs a look.